The order in which BeginStream starts the stream, resets the endpoint and begins the bulk transfers is undocumented. It also differs from the early USB2 models' own start sequence, so someone could "fix" it and break frame alignment. The reason for this order should be written down.

BeginStream currently waits streamAfterClockMs if it is above zero. It then calls StartUSBStreaming and m_steps.SensorStart, calls ResetEndPoint, sets the bulk transfer size to chunkBytes, and calls BeginEvery(0). The early USB2 models' own start begins every chunk before 0xA9 and resets no endpoint. Anyone comparing the two would be tempted to move BeginEvery ahead or drop the reset for those models. Nothing here says why not.

I am keeping the behaviour and adding a comment at the reset. The reset throws away whatever the endpoint still holds from an earlier stream. That data would otherwise open the first frame and shift it. Transfers begun before the reset would be ended by it, so they have to start afterwards. The comment covers the early USB2 models explicitly, since that is where the divergence is. No code changes. A test should pin down that the first frame after restarting a stream is aligned and that transfers stay live after the start.